The card-image conversion handles every input line and output record one character at a time. Each line is read through a 100-item formatted read. It is then backspaced and read a second time, only to check whether anything lies beyond column 100. Each converted record is written as 52 or 120 separate one-character items through a format. This is roundabout, and it ties line reading to backspacing the input. I want each line read once and each record written as a single laid-out string. The converted file and the overflow diagnostics must come out exactly as they do today.

Today `readLine` calls `readFormatted` with `kLineFormat` ("(100A1)") into `lineItems_`. That is a list of 100 `InItem`s bound to the 100 one-character strings in `cline_`. It joins those strings into `CLINE`. It then calls `input_.backspace()` and `nextRecord()` to get the raw line again, because the formatted read only sees 100 columns and the code still has to decide `overflows`. The write side is the same. `writeRecord` pushes one `OutItem` per position of `CREC`, then writes with `kShortFormat` ("(52A1)") or, when `KF > kFirstControlField`, with `kLongFormat` ("(52A1,1HB,68A1)"). That format puts a literal B between the two groups.

Nothing here needs the format machinery. "(100A1)" just means the first 100 columns, padded with blanks when the line is shorter. The two output formats just mean positions 1 to 52 of `CREC`, or those positions, a 'B', and the following 68. I'll read the record once with `nextRecord()`. Then I'll take its first `kLineColumns` characters into `CLINE` and pad with `kBlank` to that length. The overflow test stays on the same raw view, so the backspace goes away. `cline_`, `lineItems_` and the three format constants are no longer needed. `kPartMarkFormat` and the end-record formats stay, since other code still uses them.

For output I'll build the record in a reused member string. I'll use substrings of `CREC` at offset 1, because position 0 is unused, which matches the 1-based loops. I'll give the 'B' a named constant so the column-53 mark isn't a bare literal. That needs a writer call that emits bytes already laid out, plus the record terminator, so `TextWriter` gets a method that writes the bytes, appends `kRecordEnd`, and throws `RecordError` on failure like `writeRecords` does. I could instead build a one-item "(A)" format for the whole string. That would keep the format dependency for no reason, so a plain record write is the simpler fit.

Edge cases on input: a line shorter than 100 columns must end up blank-padded, exactly as A1 items past the record end were. A line of exactly 100 columns gives `overflows` false. Text beyond column 100 sets it only when something other than space or tab appears there. I still need to check whether `readFormatted` did anything else with tabs or other characters inside the first 100 columns. If it expanded or translated them, a raw copy would differ. `lineNumber` still comes from `input_.recordNumber()` right after one read, as it did before, when it was taken ahead of the backspace and reread. I should confirm it gives the same number. End of file still yields `std::nullopt`.

On output, `substr` checks bounds where `&CREC[p]` did not. `CREC` has to be at least `kShortRecordColumns + kControlColumns + 1` long, which `clearRecord` probably guarantees, but I'll check. The bigger question is whether `TextWriter::write` with a format trims trailing blanks or ends records differently from `kRecordEnd`. If it trims, writing raw bytes would change every short record that ends in blank columns. I need to look at the formatted writer before trusting the output to be byte-identical.

Tests should compare converted files against the current output. They need to cover a record with only fields 1 to 7, a record with a control field (B in column 53 and 68 columns after it), and trailing blanks in both. On input they should cover lines shorter than 100, exactly 100, longer with blanks or tabs beyond column 100 (no overflow), longer with text beyond it (overflow), a tab inside the first 100 columns, and an empty file. Line numbers in diagnostics should also be checked so they are unchanged.